The server has no support for IDENTITY columns. Clients expect them to number rows automatically. They also expect SET IDENTITY_INSERT table ON|OFF to let them supply explicit identity values, and IDENT_CURRENT to report the latest value. The per-session state needs to remember which table, if any, currently accepts explicit identity values.

SessionState holds per-connection settings such as fmtOnly and isolationLevel. Nothing in it records SET IDENTITY_INSERT, which in SQL Server can be ON for only one table per session at a time. I am adding an optional entry that holds the table's id and its qualified name. An empty optional means no table has it on. A single optional matches the one-table rule directly, which a set of ids or a map would not. It also makes it cheap to find the table that already has it on when a second one is requested.

I keep qualifiedName alongside tableId because the server's messages name the table in database.dbo.table form. I want the name at hand without a catalogue lookup. If the table is dropped or renamed, the stored name probably goes stale, so I still need to check how that case is handled. The executor's identityInsert handler sets and clears this state, and insert and bulk load probably consult it. Tests should cover these cases. Turning it on for a second table while one is on must fail. Turning it OFF must clear the state. A fresh session must start with the optional empty.